The link converter will ask a service over a Unix socket wherever that socket lies, whoever named the host. If the socket's folder belongs to another user, or the group or everyone may write to it, someone else could have put a socket of their own at that path, and we would send them our links and take back their answers. A socket in such a folder should never be asked. The row should say plainly why it failed, naming the folder and its owner. A folder that is this user's alone, or root's, keeps working as today.

Right now `LinkConverter::Start` builds the request, looks up the `HostState` for its host, counts it as queued and puts it in `queued_`. Nothing looks at where a `unix:` address points before the request goes out. The only faults a row can carry are the no-hash case, fetch failures, not-found and bad answers, so there is also no way yet to say "not asked, and here is why".

I want the check in `Start`, before anything is queued. Catching it at connect time would let the socket be touched, and the failure would run through `HostHealth` as if the host had simply failed, which is not what happened. I'll keep the verdict on `HostState` as an `std::optional<Text>`, worked out once per host: set means checked, empty means fine. A helper, `UnixSocketFolderFault`, takes `request.address.unix_socket` and returns why the folder is not trusted. For addresses that are not Unix sockets it should probably return empty, which still needs a look. When the verdict is not empty, the job goes straight to `ended_` with no link and a failure. The rule is that the folder must be owned by this user or by root and must not be writable by group or others. So 0700 and 0755 pass, while 0770 and 0777 do not.

Other pieces change with it. There is a new `ConvertFault::kUntrustedSocket`, and `ConvertFailure` gains a `detail` text that defaults to empty so existing initialisers still compile. `ConvertFailureText` needs a case for the new fault that shows the detail. The class comment should also state the rule.

The test makes a private folder per case, starts a raw server on `services.sock` inside it, and only then chmods the folder, so the bind itself is not affected. Trusted cases must get the ed2k link back. Untrusted cases must get an empty link, and the server must have recorded no request at all. The failure must carry the new fault and the exact host, and its detail must begin with the folder followed by ": owned by user ". The other-owner case chowns the folder to uid 65534, which needs root, so without root it is skipped with a printed note. When it runs, the detail must name user 65534. The host is listed twice, so another try at the same host cannot slip through.